A sound box that starts an asynchronous sound leaves the system reading straight from the box's own memory. When new data is written into the box while that sound plays, the buffer can grow and move, and the system may go on reading memory the box no longer owns. When a box ends, it should stop only its own asynchronous sound, and only while it still plays. If another sound of the process has already replaced it, a stop at the box's end wrongly silences that later sound. Both behaviours need fixing and pinning down with tests.

The tests replace the system call through `SndBoxPlaySound` with `RecordingPlaySound`. That hook logs the sound pointer, the flags and the calling thread, and it sleeps for `gPlayMs` on a synchronous, non-null sound. A call with a null sound is a stop. This is enough to count stops, but not to say when a stop came compared with a change to the box's memory. Whether the box stops at all before its data is replaced, and whether its end issues a stop no matter who played last, is the behaviour I want pinned. I still need to check it against the box's code.

A stop on a null sound is not tied to any one box. It ends whatever asynchronous sound the process is playing. Two obvious fixes fail for that reason. Always stopping on new data or at the end would cut another box's sound. Never stopping leaves the system reading freed memory. The box therefore has to know two things: that it started the current asynchronous sound, and that no sound of the process came after it. Probably this is a process-wide note of which box played last, which every play overwrites and which a box clears when it stops. Which object owns that note, and how it is locked, still needs a look in the box's source.

To test the order, the hook has to see the box's memory at the moment of each call. I add a `gWatched` pointer to a box, reset in `SetUp`. The hook records `gWatched->GetData()->Memory()` in each `Call` as `watchedMemory`. In the first test the box gets "RIFF", plays asynchronously, and I note the memory it played. Then I write a megabyte into it so the buffer has to grow and most likely move. Exactly one call must follow: a stop whose recorded memory is still the old address, which proves the stop came before the move. A further write must make no call, because nothing plays any more and the stop must not repeat.

For the box's end, I use a table of three cases. In each, a box deleted on purpose plays asynchronously. In the first case nothing follows, and its end must issue one stop. In the second, another box starts an asynchronous sound after it. In the third, the other box starts a synchronous `Play`. In both of those cases the end must issue no stop, since the first sound was already cut short. I count only the null-sound calls made during the `delete`, so earlier plays do not count.

`Play` on the second box seems to run off the caller's thread, since the test has to pump until `OnFinal` fires. So in the synchronous case I wait for that before the loop goes on. That keeps the worker from outliving the stack box and from leaking calls into the next case. `gWatched` is cleared at the end of the first test as well as in `SetUp`, so no later hook reads a dead box.